In the design effects window the results table stretches across the whole window. A narrow window squeezes it and shows a horizontal scrollbar inside it, and a wide one leaves empty space to the right of the columns. The verdict and equivalence columns hold words but are right-aligned like the numbers. The equivalence lines are mixed into the intervals text, so they are hard to find. The limit field can also shrink too far. I want the table sized to its content, the word columns left-aligned, and the equivalence text shown on its own beside the estimate.

Today fillTable sets each column to fit its contents, capped at kWidestColumn. It then fixes only the table's height: the header, the frame and up to kRowsInView rows. The width is left to the layout, so the table spans the window. If the summed column width exceeds the viewport, the table adds room for its own horizontal scrollbar. When there is no analysis, it repeats a smaller version of the same height sum inline. showAnalysis builds one text from designEquivalenceLines followed by designIntervalLines and puts all of it in lintervalos. The cell alignment is left for column 0 and right for everything else. The verdict colour is chosen by comparing the header text with "Veredicto".

The root of the layout problem is that only one dimension is fixed. I will move the sizing into a private fitTableSize that computes both width and height and calls setFixedSize. fillTable calls it in the normal path and in the empty path. The width is the frame plus every column width. When there are more rows than kRowsInView, the vertical scrollbar appears, so its width is added too. A floor of 200 pixels keeps an empty or one-column table from collapsing. I turn off the table's horizontal scrollbar and add the table to the layout with Qt::AlignLeft, so it keeps its natural width instead of stretching. The comment I write says a narrow window then scrolls as a whole. That assumes the content sits in a scrolling container, which I should confirm. I prefer this to keeping the internal horizontal scrollbar and just capping the width. An inner scrollbar inside an outer scroll gives two nested scrollbars and hides columns, and the old check against viewport()->width() depended on the width the layout happened to give.

For the equivalence text I add a label, lequivalencia, made by the same textLabel helper. It sits with lestimacion in a horizontal row, both top-aligned and given equal stretch. showAnalysis fills it from designEquivalenceLines and hides it when there are no lines. lintervalos then carries only the interval lines and hides itself when that list is empty. The branch without an analysis has to clear the new label as well. Otherwise an old equivalence text would stay next to an error. The member comments in the header change to match: equivalence gets its own label, and lintervalos describes only the intervals.

For alignment I use a column index, kFirstVerdictColumn = 6. Column 0 and every column from 6 on are left-aligned, and the numeric columns between them stay right-aligned. The alert colour then applies to column 6 instead of relying on the header string. This only holds if designEffectsTable really puts the verdict at index 6 with equivalence after it. That ordering still needs a check against the table builder, since a shifted column would silently colour the wrong cell. The colour also still depends on table.significant[r] existing for every row.

The limit field has a maximum width of 90 but no minimum. I give it a minimum of 60 so a tight top row cannot shrink it until the typed value is cut off.

A test should check that the table's fixed width equals the frame plus the column widths, and that this is never below 200. It should also check that the vertical scrollbar's width is added only above kRowsInView rows, and that the horizontal scrollbar never shows. It should cover the word columns being left-aligned, column 6 getting the alert colour only for significant rows, and lequivalencia and lintervalos each holding their own lines. Each label should be hidden when its list is empty, and both should be cleared when the analysis fails.